Right now a burst of MIDI notes can keep cloning sources with no upper limit. A flood from a controller or a stuck sender can eat memory until the app falls over. Note copies need a bound, both per source and overall. When the bound is hit, the oldest sounding copy should fade out to make room for the new note rather than cutting off hard. The screen should say once that the limit was reached, without flooding the message line while the burst goes on. Anything evicted during a burst should be freed straight away, not allowed to pile up until the next frame.

Today StartNoteSource clones the source at index `source`, sets the note and level, and pushes the copy onto `_app->_noteSources[source]`. Nothing checks how many copies already exist. Each note-on adds a Source until a matching note-off removes it. Note-offs can be lost when the queues overflow, which the lost-MIDI report already admits. So copies can build up without end, and a fast burst grows them even when no messages are lost.

I'll put two bounds in the header: 64 copies per source and 256 in total. Before cloning, StartNoteSource will make room. If the source's own list is full, I evict the oldest copy of that source. If instead the total is full, I evict the globally oldest copy. Each source's vector is appended in start order, so the front is its oldest. Finding the global oldest, though, means comparing across sources. For that I'll give each copy a running order number from a 64-bit counter, `_notesStarted`, and Source will need a setter and getter for it. I'll scan the fronts for the smallest order. A wall-clock timestamp is the obvious alternative, but it could tie within one burst, and a counter cannot.

Eviction should go through the same release path as a note-off, so the copy fades out instead of clicking. I'll write a ReleaseNoteSource(source, index) that hands the copy and its origin's effects box to `_app->_releases` and erases it from the vector. StopNoteSources probably does something similar and could share it later; it still needs a look. A burst evicts faster than audio blocks finish fades, though. Once as many fades as one source's bound are already in flight, I'll add the copy unheard so it finishes at once. Right after releasing I'll call FreeFinished, so an unheard copy is deleted during the burst and memory stays bounded. That depends on SourceReleases freeing a note copy before its origin and keeping the origin while any copy still reads its chain. The release-side changes to FreeFinished and the new CountFading are needed for this to hold.

The on-screen message goes through ShowMessage as an error. It is limited to once a second by storing `_notesFullSaidAt`, the same way `_lostMidiSaidAt` limits the lost-MIDI report. I'm not sure how the steady_clock time point is first set, since it isn't in the initializer list, so I should check that the very first eviction actually shows the message. The constructor has to initialise `_notesStarted` to zero.

A test should cover five things. The 65th note-on for one source leaves 64 copies, and the one evicted is the first started. With notes spread across sources, the total stays at 256 and the globally oldest goes first. Evicted copies are deleted when fades are saturated. Repeated evictions within a second produce only one message. Freeing an evicted copy never deletes an origin that other copies still use.